The RTF ASCII-text extraction does not yet handle footnotes, superscript/subscript controls (\super, \chftn, \up, \dn, \nosupersub), or table structure (\trowd, \cellx, \intbl, \cell, \row). Documents that use them are probably rejected or produce the wrong text. Such documents should be accepted as plain ASCII paragraph text, and random or damaged input built from these pieces should still follow the parse.

The table test IsTheParagraphsTextOrNotGiven pairs RTF inputs with whether the extracted paragraph text is given, and GeneratedAndDamagedTextsFollowTheParse builds documents from a fragment list, damages them with bytes from "{}\\* \t\nabz09-'" using a seeded mt19937, and checks that the result agrees with the parse. Neither one covers footnote groups, superscript and subscript offsets, or table rows and cells. So the handling of those controls, which I am adding in the extractor, is untested.

I add two accepted cases. One is a footnote whose destination holds its own \super\chftn and a \par, followed by \up6, \dn2 and \nosupersub around plain letters. The other is a table that mixes \trowd, \cellx, \intbl, a \par inside a cell, \cell, \row and \pard. Both expect true, so footnote content and cell and row boundaries have to be treated as ordinary text structure. I also add these control words and groups, except \up and \dn, to the generator's fragment list, so that random mixes and damaged copies exercise the new paths. The extractor's code probably needs a check to confirm that each of these words is recognised rather than marking the text as not given.